The main window class carries too much: the playlist list view's behaviour, transport message pumping, next/previous index logic and the playback display all live on it. The playlist panel and the transport should own their own behaviour. Then the window just lays things out and forwards actions, and the song-time test keeps driving playback the same way.

The main window now exposes lbFilesDblClick, ProcessMessages, NextIndex/PrevIndex and SeekToX, and privately declares a set of player-state handlers. This song-time test leans on two of them. Its Load helper selects a row, double-clicks through the window and pumps the transport's posted work through the window. Its setup also pumps messages after AddFiles. With the double-click moving to a playlist panel widget and message processing moving to the transport itself, those window members go away. This test then has to reach them where they now live: through pnlPlayList and Transport().

I prefer calling the owners directly to keeping thin forwarding methods on the window, because forwarding wrappers would keep the window's surface as wide as before. The test needs the panel's header, since it only sees a forward declaration in the window header. What the test pins down stays the same. After the double-click and message pump the player should be pbPlaying, and pausing and seeking to 0 should still behave the same. The other window and lyrics tests need the same rewrite.